Link sync only respects a read-only target file partway. A copy refuses to overwrite a target the user cannot write, but a file whose permission bits forbid all writing can still be replaced when the program runs with enough privilege. Merging never checks this at all, so it can rewrite either side's read-only file. Any file marked read-only should stay untouched on both sides and for every operation, copy or merge, no matter who runs the program. The sync should fail with a permission error.

Right now `copy` builds a `QFileInfo` for the target. It refuses with "Copy Failed" and EACCES only when the target exists, is not a symlink, and `isWritable()` is false. The comment explains why: the copy lands by a rename, and a rename gets past a read-only file. But `isWritable()` answers for the current user, and a privileged user gets true even when no write bit is set. So the mark is only honoured for ordinary users. `checkTarget` only rejects a symlinked secondary target with ELOOP. `mergeFiles` calls it for the secondary file only, then writes both files with `TextFile::writeLines`. A read-only primary, or a read-only secondary, can be rewritten during a merge. I don't know whether `writeLines` also goes through a rename; it probably does, and that would make it worse.

I'll pull the test into one helper in the anonymous namespace. It counts a file as read-only when it exists, is not a symlink, and either `isWritable()` is false or none of WriteOwner, WriteGroup or WriteOther is set. Checking the bits catches the privileged case, and keeping `isWritable()` covers ACLs or mounts where the bits look fine but writing fails. Symlinks stay excluded as before; the secondary-side symlink check handles them separately. `copy` keeps its own error text and uses the helper. `checkTarget` gains the check with `cannotCreate` and EACCES, and `mergeFiles` now checks the primary file too. Both checks run before either write, so a refusal leaves neither side half-updated.

Tests should cover these cases:
- A target with all write bits cleared is refused by copy and by merge, on each side.
- After a refused merge, neither file has changed.
- Missing files and symlinks still behave as before.